The hand-off tests decide that a worker has finished by counting the thread's finished signal through a queued connection, then read the worker's recorded calls and its raisedBack flag. The test code does not itself establish that the worker's writes happen before the main thread reads them. It relies on when and how the thread reports completion. The tests should learn that a worker has finished through the hand-off mechanism under test, so the reads are clearly ordered after the writes, and so the gated test can check completion right away instead of polling.

Today TCallingWorker's Execute makes its calls through hand-offs, records them in `written`, and sets `raisedBack` when the raising call throws back into it. The ordering test connects each worker's TThread::finished to a queued lambda that increments a counter, and waits until the counter reaches the worker count. The gated test does the same with a bool after serving 21 hand-offs. Both then read `written` and `raisedBack`. These fields belong to the worker thread, so the reads are correct only if something orders them after the writes. That ordering currently rests on how finished is emitted and delivered, which the tests neither control nor check.

The clearer approach is to end Execute with one more Synchronize that sets a `done` flag. That lambda runs on the main thread, so `done` is only ever written and read there, and the predicate that polls it has no race. Because the worker makes that hand-off after its last write to `written` and `raisedBack`, the hand-off orders those writes before anything the main thread reads once `done` is true. I would rather do this than add atomics or keep the finished connection: it uses only the machinery the tests already exercise, and it drops the dependence on the thread's signals.

Other parts of the tests have to follow. In the ordering test, serveUntil waits on a std::all_of over the workers' `done` flags, so the file needs <algorithm>. In the gated test there is now one extra hand-off, so the loop runs to 22 and the final count of held hand-offs becomes 22. The check that `served` never runs past the gate still holds, since the min with 20 covers the raising call and the new last one. After the 22nd serveHandOff, `done` should already be true, so a direct QVERIFY replaces the wait.

The tests should still show that calls arrive in order, that nothing runs past the gate, that exactly 20 calls are served, and that the raise reaches the worker. They should also show that completion is seen through the final hand-off.